A double-click on the topic menu's entries must count as one click. Double-clicking a lesson entry such as "Stellated Polygons" should open that lesson once. Double-clicking the web link should open the address once. Greyed entries should still do nothing. The menu tests only cover single clicks, so nothing guards this. Mouse users often double-click things that look like links, and a second open or a second browser tab would be a visible fault. The tests also need to build against the label, command button and picture view headers that replace the old combined controls header.

The `clicks` test currently does the following:
- It opens the topic menu and checks that the target point lands on the named label.
- For a topic, it checks that the label's text matches the data tag.
- It moves the mouse there and checks that only a topic lights up.
- It sends one `mouseClick`, settles, and compares `openedUrls` and the loaded screen names.

A double-click never appears in any row. In Qt, a double-click arrives as a press and release followed by a double-click event and a second release. A label that reacts to releases, or treats the double-click event as another press, could emit `clicked` twice. That is the case I want pinned down. It matches the rule the proof screen test states: a label has no double-click of its own.

I'll add a `twice` column and two double-click rows: one for the Stellated Polygons entry and one for the web link. The test then sends `mouseDClick` or `mouseClick` accordingly. Checking only `loadedNames` and `openedUrls` afterwards may not be enough, though. A second request to open the same screen might be absorbed by the screen handling, which would hide a double emission. So I'll also put a `QSignalSpy` on `Label::clicked` and require exactly one emission for an enabled label and none for a disabled one. That tests the behaviour where it starts.

I read `isEnabled()` before the click. Once a lesson opens, the menu and its label are probably gone or no longer meaningful, so the state has to be captured up front. The greyed rows then expect zero clicks, which also confirms that a disabled entry stays silent.

The check that a topic's label text equals the data tag can't hold for the new rows, because their tags carry ", double-click". That check needs to skip rows where `twice` is set. The existing single-click rows keep `false` and their old expectations. The web-link double-click row should still open exactly one address and leave the menu loaded.

The old `screens/controls.h` include gives way to the split headers, `commandbutton.h`, `label.h` and `pictureview.h`. `label.h` is needed at least for `Label` and its signal. The other two are probably for uses elsewhere in this file, which I'll confirm when it compiles.